When promcfg is driven by a script or another program instead of a person at a terminal, its prompts do not reliably appear before it stops to read the answer. A driver that waits for each prompt and only then sends the reply can hang, because the prompt it waits for is still held back inside the tool. This covers the main menu selection, the MAC and WWN questions, the IP, gateway and netmask questions, and the "vpd-> " display command line. Every prompt should be visible on standard output before the tool waits for its answer, whether or not output goes to a terminal.

My guess is that the prompts are written through buffered standard output with no flush before input is read. At a terminal stdout is line-buffered, and the C library usually flushes it before reading stdin, so the bug stays hidden. With stdout going to a file or pipe it becomes fully buffered, and a prompt without a trailing newline, such as "Selection (0-15): " or "Enter IP address: ", can sit in the buffer while the tool blocks on stdin. Tests that feed all answers at once, like the batch case that repeats the product code, never see this, because input never waits on output.

The fix belongs where the tool reads an answer: flush stdout just before every read, in the shared input routine if all dialogues use one. That beats a flush after each prompt print, which is easy to miss on a new prompt, and it beats making stdout unbuffered for the whole run, which changes write behaviour everywhere to fix one point. I still need to check that the menu, the address dialogues, the MAC/WWN questions and the vpd command line all read through that routine, and cover any that read directly.

The test has to behave like an operator. Standard input is a FIFO and standard output is a plain file. The test waits until the expected prompt text appears in the file before it writes the answer, and gives each step a 20-second limit so a regression fails instead of hanging. "Selection (0-15): " and "vpd-> " each come up more than once, so each search starts just after the previous match, which keeps every prompt in its proper turn. Opening the FIFO for writing blocks until the program opens it for reading, so start_program must redirect stdin from that path. I should also check that it accepts the environment variable and the two redirect paths in the form the test uses. SIGPIPE is ignored so a child that dies early causes a failed write and a clear assertion, not a killed test.

The test should pin down the full flow. It sets product-id 35 up front, which probably makes the Ethernet2 MAC question appear. It then walks through menu item 1 with its four MAC/WWN questions, item 8 with the address questions, and item 11 into the display command line. An empty answer is sent after the second "vpd-> " appears, then the FIFO is closed, and end of input at that command line must end the run with exit status 0.